The client builds the same fetch request body (op, cursor, packet size) in two places: the synchronous fetch and the asked-ahead fetch. If one copy drifts from the other, the two paths could send different requests for the same thing. The request shape should be defined in one place so that both ways of fetching always ask the server for exactly the same thing.

Right now ClientConnection::fetch and ClientConnection::askFetch each build a QCborMap by hand. Each inserts key::op as op::fetch, key::cursor and key::packet. fetch hands that map to request and then to packetFrom. askFetch hands it to send and stores the returned id in askedId_ through a temporary. The two bodies are identical today, so this is a duplication concern rather than a behaviour bug. I'm also pulling repeated code into helpers elsewhere: the server's statement-clock reset and the tests' numbered-table setup.

I'll add a small file-local free function next to cursorOf and packetFrom that takes the cursor and packet size and returns the body. Both methods then call it. I'm not making it a member, because it needs no connection state. I'm not folding send and request together either, because one waits for a reply and the other doesn't. askFetch can then assign send's result straight to askedId_. Nothing changes on the wire, so the existing tests that cover fetchRest and the asked-ahead path should still pass unchanged. No new test is needed beyond confirming that both paths still get the same packets back.